The live-backup and download-transfer writer threads run unnamed, so `top -H`, `perf`, gdb and similar tools show them as copies of the process name. When a recording process is busy or stalled, nobody can tell which worker is consuming CPU or hung. Each worker thread should carry a short, distinct name that identifies its role.

Today `CRecWriterThread` is built with only the owner, the setup and an end trace string. `Run()` goes straight into its loop, so the kernel thread keeps whatever name it inherited. The two subclasses, `CLiveBackupThread` and `CTransferThread`, already pass distinct end traces to the base. The name should follow the same path: the constructor takes it and stores it next to `m_endTrace`. I can't use the trace strings as names because they have spaces, an ellipsis and a newline, and they are too long. Linux caps thread names at 15 characters plus the terminator, and `pthread_setname_np` fails with ERANGE on anything longer, so I'll define two constants that fit. "vidarc-transfer" is exactly 15.

I'll set the name inside `Run()` with `pthread_self()` rather than from the constructor. The worker is started by `StartWorker()` and the constructor doesn't hold its handle, so setting it from inside the thread avoids any race and needs no handle. The pointer has to outlive the thread, which string literals do. A test should read the name back from the running worker and check it for each subclass. It should also check that both names stay within 15 characters.